The axis number formatting tests only check results under the "C" locale. On a German desktop, the window system sets the C library's locale to use a decimal comma, and axis labels could then come out with commas. The tests should prove that every expected label text still holds when that locale is active.

Right now ExpectFormats walks a table of FormatCase entries and compares format(c->value) against c->text. That happens only under whatever locale the test process starts in, which is probably "C". So if a formatter relies on printf-style or stream formatting that follows the global C locale, the test never sees it. It would still pass while real users on a comma-decimal desktop get "1,5" on their axes.

Instead of duplicating each TEST with its own locale setup, I'll extend the shared helper. It runs the same table a second time while a scoped DecimalCommaLocale object is alive, and the failure message says which pass failed. Every table then gets both checks at once. The guard has to restore the previous locale when it goes out of scope, so other tests aren't affected. The file-format tests need the same guard to check that written scripts and configurations stay identical under a decimal comma. If any assertion fails, the formatter itself probably needs to become locale-independent.